The team mode's server side reads text wrongly, or refuses too little, in several cases. On a database set to read backslashes in literals as escapes, a value such as a Windows path is stored or matched as something other than what was written. Statements the SQL translator cannot carry over faithfully are sent anyway. Preparing a server database only checks for tables the program's role can see. Wanted: every connection reads literals and bound values exactly as written, or is refused with a clear message. Statements that cannot be translated faithfully are refused. Only a truly empty database is prepared. Data must never be silently altered.

Today the translator passes a literal such as '%x\%%' through unchanged. It also accepts what follows a LIKE. The program writes SQLite-style SQL, where a backslash is just a character. That only holds on the server when standard_conforming_strings is on, and a database, role or connection pool can turn it off. The session set-up in configureServer runs search_path, lock_timeout and time zone statements through a QSqlQuery. It never checks or forces the literal setting, so a stored path can lose its backslashes or gain escapes without any error.

I want the translation to be correct whatever the server's setting is. Any literal holding a backslash becomes an E'' literal with each backslash doubled, so it means the same under either setting. Literals without backslashes stay as written, including ones containing $$, E'' or $1. Block comments become blanks, and a comment ends at its first closing mark, so a ? or quote inside a comment is neither a parameter nor a literal. Some things cannot be carried over with the same meaning: an escape character other than backslash, in any letter case, an escape given as a bound value, and numbered marks like ?1. Those should throw DbError instead of being sent changed.

Translation alone is not enough, because Qt's driver quotes bound values according to the session's setting when it opens. So the session must read literals as written from its very start. Setting it through the connection's startup options seems right, rather than a statement run after open. Then a session that still reports it off, for example behind a pool that ignores options, is refused with a message naming standard_conforming_strings. The check and the time zone set-up should work on a bare libpq connection, so the test can hand it a plain session and see the refusal. The same set-up must reach every connection the program opens. That covers the shared one, private ones, a list's own reader, and one reopened after the server ended it. If a statement turns the setting off with set_config, it has to be set back before the next statement. reconnectIfLost and the list reader probably need a look for this.

Preparation also checks too little. The old test made one table and expected the "已经有表" message. It then counted information_schema.tables in the current schema, which only shows what the role can see. The program's role is an ordinary one that owns the database. It cannot see objects of other roles, so it could prepare beside them. The refusal should cover anything the database holds, in any schema and of any owner. That means tables, views, sequences, functions, types, extra schemas, even an empty one, and default privileges granted ahead. The message should name what was found, e.g. "schema sales、table sales.orders".

For the tests, I need roles in the cluster: an owning login role and an unrelated nologin one. I also need a connection string that logs in as a given user. Each preparation case runs its setup as superuser, then prepares as the owner. It expects either success plus verifySchema, or the exact message and no d_usermanage in pg_class.

The literal test sets the database to standard_conforming_strings off. It round-trips a text full of backslashes, quotes, $$ and E'\n' through bound values and QuotedStr literals on each kind of connection. A list reads current_setting for literals, TimeZone and lock_timeout: literals must be on, and TimeZone and lock_timeout must match the shared connection, with lock_timeout expected as "2s". After terminating the backends, a reopened connection and a connection set back after set_config must still round-trip, and show must report on.